Every walking export hand-rolls its own way through a folder tree. The tree deletions and the tree listing go through a process-wide kept folder enumerator. The size accounting keeps library-wide walk state and its own recursive walk with its own path composing. The file search keeps a global match count. That shared global state belongs to no particular call, and the same walking logic is duplicated. I want one shared home for both the breadth-first and the depth-first walks. Each call's state should live only for that call, and results should not change.

Today the walk header declares NextSubDirectory, a mode-driven enumerator over a global KeptScan. Mode -1 starts a scan, 1 closes it, and anything else continues it. CollectSubDirectories has to remember to close it at the end. The size accounting keeps a global WalkState (pattern, counters, totals, cluster), a Compose helper that guards the 259-character limit, and a recursive Walk. The search file keeps g_matches. Each of these is a piece of state outside the call that owns it, and the recursion and path joining are repeated.

For the breadth-first side I'll drop NextSubDirectory and have Walk::Expand open a ScopedScan directly and filter with TakeFolder. The scan then closes with its scope, and the global enumerator goes away. For the depth-first side I'll move Compose into the walk file and add WalkDepthFirst over a FolderVisitor interface. The visitor sees every entry, "." and ".." included, and returns true to have a folder entered at once. That keeps policy with the caller. Tally skips names starting with '.' and recurses only when asked. Search has its own rules. I considered a callback plus a void pointer, but a visitor object gives each export a natural place to keep its per-call state. The scans can use ScanFields::kNoTimes since no walker needs times, and AddUp can take the same flag.

Edge cases: an empty folder means the current folder and gets no separator, and a folder that already ends in a backslash gets none either. A listing pattern over 259 characters is simply not listed. Tests should pin down these separator rules, the skipping of too-deep folders, and that the counts, totals and match numbers are unchanged, including on back-to-back calls.